The end-to-end C host tests repeat the same setup and checks again and again. Making a 32-bit instance, making a fed/unfed pair of instances, and filling a patterned test frame are each written out in full in more than one test. The questions asked from an arbitrary thread (codes 7, 8, 9 and 16) are also written twice in this file, and the two copies judge and report their results differently. I want one shared way to do each of these things, and both thread tests should judge the answers with the same criteria. What each test checks should stay the same.

Right now this test file builds a VideoInfo of kWidth by kHeight in three places and calls kInstantiate on it: twice inside firstThread, once in newThread, and twice in check. It also fills the input frame by hand with calloc followed by a loop of i * 7 + i / 1280. The other test, which cancels a thread, has the same instantiate-pair block and the same frame loop. Since the shared header c_host.h is already included by both tests, I'll put small inline helpers there: instantiate, instantiatePair, and patternedFrame. The header already includes dlfcn and sys/wait, so the cancellation test can drop its own copies of those includes, and this file can drop sys/wait. The header will need stdlib for calloc.

The bigger issue is the set of questions asked from a thread that is being refused. Both firstThread and newThread request the display text for parameter 0, set 0.25 and read it back, then ask for code 16 on the instance that has received no frame. firstThread reports through expect. newThread prints its own messages with the raw codes. I'll move the calls into askFromAnyThread, which returns three flags, and the judging into judgeAnswers. The split matters. Both threads collect answers while refuse is active and check them only after refuse(kRefuseNothing), because expect writes to stderr and that output may allocate. If one function did both the asking and the judging, it would run inside the refused window. newThread also gets simpler because its frame loop and its instantiate-without-memory check both go through expect.

The criteria have to match the current code exactly. "Terminated" means the answer isn't kFailure, the pointer isn't null, and memchr finds a zero within 16 bytes. The set/read check means code 8 answered 0 and code 9 returned exactly 0.25f. The unfed check means code 16 answered kFailure. One difference: newThread's messages currently print the actual returned codes, such as "code 8 answered %#x". With expect they become fixed strings, so some diagnostic detail goes away. Pass/fail stays the same, and I'm accepting that loss to get consistency.

instantiatePair has an edge case. If the first instance succeeds and the second fails, the function returns 0 and the created instance is never released. The current code already behaves this way, since it simply reports "instantiate failed", so nothing changes. The pair helper turns kFailure into NULL so the callers can work with plain void pointers. In firstThread, `made` takes the place of the combined check of both u32 values. In newThread, instantiate under kRefuseAll should still fail outside the sanitizer builds. The deInstantiate cleanup still guards on created.u32 and ptr, so it stays as it is.

The order of calls on the instance has to stay the same so that the library gets exercised the same way. In firstThread that order is three frames, then the any-thread questions, then the extra code 16 on created (whose answer differs between deliverables and is ignored), then both deInstantiate calls. newThread runs two frames, the questions, then instantiate. The questions come after the frames in both, so code 16 on unfed is still asked before that instance has seen any frame, and in newThread the new instance is still created only after the questions.

I'll test this by running both e2e hosts against every deliverable and confirming they still pass. Beyond that, the checks to focus on are these: the display text still has to end within 16 bytes, 0.25 still has to read back exactly, code 16 on the unfed instance still has to fail from both threads, and in non-sanitizer builds instantiate under kRefuseAll still has to answer kFailure. The thread-local allocation accounting through allocatedHere and noteNewThreadLocalData should report the same results as before.